Two tests in the port property test fixture each repeat the same four-step setup: open the port, feed bytes into the line, wait until the input buffer holds them, and clear the recorded events. The duplication makes the tests harder to read and easy to let drift apart. Factor it into one shared fixture step so each test states only what it checks.

Today both OpenAndCloseActOnlyOnAChangeUnlessForced and ComNumberAndSizesWrittenWhileOpen call port.OpenPort(), feed a string through Line()->Feed, assert with PumpUntil that InBuffUsed() reaches a hard-coded length (3 for "old", 4 for "lost"), and then clear events. The only differences are the bytes and their count, and the count is written separately from the string, so it can fall out of step with it. I want a fixture helper that takes the bytes, feeds them, and waits for InBuffUsed() to equal bytes.size(). That ties the count to the string rather than to a literal. It lives on the fixture beside the OnOpen and OnClose lambdas and the events vector it clears.

The setup keeps ASSERT_TRUE, so the helper is a void member. A fatal failure inside it only returns from the helper, not from the test, so the test goes on after a failed wait. The test body is cut short only if the caller checks HasFatalFailure, and I am not adding that check. The failure is still reported, though, and for a test-only cleanup that is acceptable. Behaviour otherwise stays as it was: the port is open with unread input, and the event list starts empty before the forced open or the size writes. No new test is needed, because the existing expectations ({"close","open"} and the double close/open for the buffer sizes) still pin the behaviour down.